In RunBatch, the refusal of `--format report` for an entry beyond a round's 32-bit reach builds its message from `plan.beyondReport->first` and `->second`. That is hard to read and spreads awkwardly across lines. I want it to read clearly. The message text and the exit status must stay exactly the same.

When the format is Report and `plan.beyondReport` holds a value, RunBatch says which entry lies at which file offset and returns kExitInvalid. The code reaches into the optional pair with `->first` and `->second`, and the offset also needs a `static_cast<uint64_t>` before it goes to HexForPeople. Because of this, a reader cannot tell which half is the entry index and which is the offset without looking up the pair's type. I plan to unpack `*plan.beyondReport` once into a const structured binding named `entry` and `offset`. I prefer that to two separate locals or a named struct, because the pair type elsewhere stays untouched.

The cast on the offset stays, and so do the concatenated pieces, so the user sees the same text as before. Nearby code in other files is also only being rewrapped, with no change in behaviour. A test should run with `--format report` on input where `beyondReport` is set. It should check that the message is byte-for-byte the same, including the hex offset and the hint about csv, tsv or json, and that the exit code is still kExitInvalid.